When an edit box is left with an accepted value, the readouts (head loss, velocity, flow, status header) get written twice for one state. They should be written once, and show exactly what a full redraw of that state shows, on screen and to a screen reader.

In leaveInput, updateFromFlow runs first. When the state is computable and the velocity is positive and finite, it stores the velocity and calls moveHairline, and moveHairline always calls writeReadouts. Then, for any box other than flowEdit, drawScales redraws the rule and calls moveHairline again, which writes the readouts a second time. That second write is wasted at best. If writeReadouts does more than set text, such as the Reynolds warning or updating accessible names, the result after exit can probably differ from a clean redraw.

I'll have updateFromFlow return whether it moved the hairline. I'll also give drawScales and moveHairline a defaulted Readouts argument, so only this path skips the second write. Every other caller keeps today's behaviour. I can't just drop the updateFromFlow call before drawScales: drawScales places the hairline from flowState_.Velocity, which updateFromFlow sets. The edge case is a velocity that vanishes, as with a huge diameter. Then updateFromFlow returns false without writing, and drawScales must still write so the "---" readouts appear.

A test should enter values into each box in both units. It should cover Reynolds warnings, zero length and zeta, and the vanishing velocity. After each exit it should compare the readout texts, the header sections and the accessible names with what they are after a forced redrawRule.